Rereading a long queue costs more than it should: before any row is compared with what was there, every stored value of every order is turned into text, even values the cells use as numbers. The comparison can also treat two different orders as equal when their texts happen to contain the separator characters. Views have no cheap way to tell a row that was kept from one that was formatted again, so they cannot skip unchanged rows. Rereads should convert less, never confuse different orders, and let views tell kept rows from reformatted ones.

Today `readStoredValues` walks all `kStoredColumns` columns, appends each one's `textView` (or a `\x1e` marker for NULL), and ends each with `\x1f`. Equal strings mean the cells can be reused. This has two costs. Every integer column is converted to text on each reading. And a text that contains `\x1f` or `\x1e` can shift the boundaries, so two different orders could produce the same key and keep a stale row. Column 0 is also part of the key, although nothing in `rowOf` that I can see here reads it, so it probably only forces extra reformatting.

I will build the key from the values the way `rowOf` reads them. Columns 2, 9 and 10 go in as raw `int64` bytes from `integer()`. The text columns 1 and 3 through 8 go in with their length written first, which makes the encoding unambiguous without separators. Column 9 gets an explicit null flag before its integer, because NULL would otherwise read the same as 0. This only holds if `rowOf` really reads exactly these columns, with these accessors, and I still need to confirm that.

I will also give `QueueRows::Row` a `formatted` number taken from a process-wide atomic counter that `rowOf` increments. Any row that keeps its number still has the same cells, so views can compare numbers instead of strings. The counter is atomic because different queues may be read on different threads. Tests should cover three things: a reread with unchanged data keeps each row's `formatted`, a changed value gives the row a new number, and texts containing the old separator characters or a NULL versus 0 in column 9 are never treated as equal.